The map's display styles (layer drawing styles, class colours and widths, label fonts) are process-wide globals, so every drawing, print or export reads one shared set. A view cannot carry its own styles, and any code can change them under a draw in progress. The styles should belong to the view, with the user's view holding the program defaults. The number format used by value labels and legends should also become available as a shared type.

Right now the header declares `Items`, `ClassColors`, `ClassWidths` and `LabelFonts` as extern arrays, and the source file defines them at namespace scope. `SetDefaultStyles` and `SetDefaultClassStyles` write straight into those globals. Drawing code reaches for shared state too: `SetLabelFont`, `TZoneFill`, `DrawPolygonName` and `DrawGenatr` each call `ViewSnapshot::SizesInForce()`, and `DrawZonas` builds its own `CurrentView()`. So nothing can draw from one view's styles while another view exists. I will drop the externs and keep only the types in this header. The arrays become fields of the view in map/ViewState.h, and the default setters fill `UserView()`. Keeping the globals and copying them into snapshots would leave two sources of truth, so I am not doing that. `Tfmt` moves here beside `TLabelFont`, since labels and legends need a number format as well.

Every reader has to change. Drawing functions take the `TLayerSizes` or `TViewSnapshot` they draw with as a parameter, so `DrawZonas` gets the view from its caller and computes sizes once. Tests change from `Items` to `UserView().Items`, and `NumGeoLayers` moves to `GeoLayers().NumGeoLayers`. One edge case: `SetDefaultClassStyles` still zero-fills every class entry before setting classes 1 to `NumSelClasses`, because a mark read from a file may name a class beyond that range. The DlgCfg test should confirm that after users edit every field of the user view, calling both default setters brings back the exact defaults.